When a text dictionary file is truncated, for example by a copy that stopped early or a disk that filled, its last line is incomplete. Today the loader quietly skips that partial line, treats the load as good, and a later save overwrites the file, losing whatever was cut off. A truncated file should be reported as a failed load and never saved over. A complete last line that merely lacks its line break, as some editors write it, should still load normally.

Right now LoadDictionaryTextStream reads each line, drops the line feed, and looks for two tabs. A line without both tabs, or with a bad token column, is simply skipped with continue. A fragment like "los", "lost\t3" or "lost\t3\t" at the end of a truncated file vanishes without a trace. loadFailed stays false, so the file counts as loaded cleanly and a save replaces it. Loss of the file's tail is exactly what the FailedLoadIsNeverSavedOver cases guard against. Every line a save writes ends with its line break. So the tell is a last line with no '\n' before the reader stops, meaning reader.ended or feof(f). I have to catch that before DropLineFeed removes the evidence.

I won't fail on every unterminated line. A hand-edited file whose whole last line "keep\t3\t3" has no break is fine and should load. So an unterminated line counts as cut short only if it lacks the second tab or if either count column fails IsCountColumn. An empty third column, from "lost\t3\t", fails that check too. Computing tab2 once, ahead of the existing continue checks, serves both uses. On a cut, I break out of the loop, set loadFailed and loadFailedReadable, and print a console message, as the slot-overflow path does. Tests should pin the three cut shapes as failing and not saved over, and the whole-line-without-break file as loading normally.